Tag file windows have no undo. If I cut, clear, paste, create or drop tags into a file and then change my mind, I can only revert the whole file from disk or rebuild it by hand. Undo and Redo should work in a tag file window for each of these actions, each as one named step. Saving should not drop the steps. The window's modified state should stay honest: stepping back to the state last saved should read as unmodified, and reverting from disk should discard the steps, because they describe a file that no longer exists.

Today cut, paste, clear, create_tag and tree_drop each change the TagDatabase directly and then call rebuildTree. cut() and clear() loop over the selected tags, close each one's editor through app_.close_tag_editor, forget it in the clipboard and call db.delete_tag. cut() also skips any tag whose payload fails to reach the clipboard. paste(), create_tag() and the drop path add tags through add_tags. Nothing records what the file held before these actions, so nothing can be taken back.

The form side is mostly in place. There is a QUndoStack per window with push_step, undo_or_redo and step_restored, and undo_steps.h supplies the step types. What remains is to wrap each mutating action so it snapshots the file around the mutation and pushes one step. I plan to use a recorder, TagFileRecorder, built on the form. Its run(text, body) runs the body and records whatever changed under that text. I would rather not write a hand-made inverse command for each action: the bodies have many branches (skipped editors, clipboard failures, the local-folder one-tag rule in add_tags), and a before/after capture handles all of them without duplicating that logic. Removals are special. The tags must be read out before delete_tag destroys them, so cut and clear call will_remove(tags) before run. For the same reason clear() needs the selection captured into a local vector first, because the loop and the recorder must see the same list.

create_tag keeps its add_tags lambda as it is, with the recorder's run around it. The later uses of created still work because the reference capture reaches the outer variable. tree_drop is trickier. It already sits inside run_reporting_errors, and its body is long. I move that body into a private drop(mime) and have tree_drop call the recorder around it, followed by rebuildTree. The body moves unchanged, so the recorder sees one callable. If drop throws, the error reporting still wraps everything.

The clean state needs care. save() and save_as() must call mark_clean() after a successful write so the stack's clean index matches disk. In save_as that call comes after add_recent_file and before updateTitle. revert() reads the file again into a fresh TagFile, so I clear the undo stack and mark it clean before refresh(). Without that, a step would point at TagEntry objects that are gone. push_step already handles a command that saves while it runs by comparing saves_, and I do not touch that.

Edge cases. A cut in which every tag is skipped, for example because an editor refuses to close, should probably push no step or only a harmless empty one, so the recorder should drop a step when nothing changed. Paste with an empty clipboard is the same case. Undoing a cut must not refill the clipboard; it only puts the tags back into the file. Redo must close editors of the affected tags again, and undo_or_redo already asks the step to do that first.

Tests should check several things. Cut, then undo, restores the same tags with their payloads, and redo removes them again. Clear behaves the same way. Paste and create followed by undo leave the file as it was. After a save, undoing past the save point marks the file modified, and redoing back to that point clears the flag. revert() empties the stack. A dropped file is undone as a single step named "Drop".